Some text records in EMF and WMF files render wrongly. A text record with no characters but with ETO_OPAQUE should still paint its background rectangle, and today it paints nothing. Text in symbol fonts should show the characters the font actually displays. That includes Symbol, Wingdings, fonts that are only marked with the symbol charset, and codes written in the U+F0xx private-use range. It should look the same as those characters drawn in an ordinary font. Rotated text in a y-up mapping and glyphs with zero advance should also land in the right place. Charts and labels from Office files depend on all of this.

Right now `EmfPlayer::text`, `EmfPlayer::smallText` and `WmfPlayer::text` all return early when `count == 0`. That return skips the opaque fill. An ExtTextOut with ETO_OPAQUE and an empty string is a common way for GDI to paint a solid rectangle, so those fills vanish. The fix is to drop the `count == 0` test and keep only the `r.contains` bounds check. A zero-length string passes that check, the run is built with its rect and options, and the opaque rectangle still gets painted. Whatever draws the run probably handles empty text already, but I'll check that it doesn't assume at least one glyph.

Symbol handling is split today. The wide EMF path rewrites the text with `mapSymbolFont` when `isSymbolFace(font.face)` is true. The narrow path passes the face to `decodeGdiText`, and the existing "symbol font" row tests that decoding turns "abp\xb3" into Greek and a ≥ sign. Both depend only on the face name. A font that says SYMBOL_CHARSET under a face the renderer doesn't know is probably not treated as a symbol font at all. Codes already in the private-use range, like U+F0B7 for a Symbol bullet, probably pass through untouched. Wingdings needs its own table. I want one place that knows the font's face and charset and maps codes to shown characters. That should be where the run is drawn, not spread across each decoder. So the wide path stops mapping and just copies the UTF-16. The decoder row about Symbol goes away, because decoding should no longer decide what a symbol font shows. The remaining `decodeGdiText` rows for real charsets stay.

To test this, the font helper `emfFont` has to write a real LOGFONT. Its two trailing zero u32s become four bytes (italic, underline, strikeout, charset) followed by one u32 for the precision, quality and pitch fields. Face and escapement become parameters, and the face name is padded to 64 bytes as `64 - 2 * face.size()`. The record size stays the same, so existing callers keep working with the defaults.

For symbol fonts, I'll compare each rendered image against the shown characters drawn in DejaVu Sans with ANSI_CHARSET. I'll also assert the reference image has ink, so an empty-versus-empty match can't pass. The rows are Symbol with SYMBOL_CHARSET and plain letters, Symbol with ANSI_CHARSET and private-use codes U+F0B7 and U+F070 showing a bullet and π, Wingdings 0xFC showing a check mark, and an unknown face with SYMBOL_CHARSET where U+F041 and U+F042 must fall back to "AB". That last row covers the edge case where only the charset marks the font. Private-use codes should then drop back to their low byte, not turn into Greek.

A single data-driven test should pin down placement, with one rectangle that must have ink and one that must stay blank. It covers the EMF and WMF opaque rectangles with no text. It also covers escapement 2700 under MM_ANISOTROPIC with a negative window y extent. There the text must climb from the reference point, which maps to device (50, 80), and the strip below it must stay empty. If the angle isn't interpreted in the flipped logical space, that row will catch it. The last row is "II" with advances of 40 and 0. The second glyph has no advance of its own, so it must sit on the first, and nothing should appear past x 50.

I don't know for sure that the escapement and zero-advance rows fail today. They may only lock in behaviour that is already right, and I'll find out once the opaque and symbol work is in. Either way they pin down the coordinates charts depend on.